A serial read on this port cannot wait less than the port's own 0.2 s for a byte. Callers that only want to check whether one more byte follows a reply, such as the end of a camera burst that may or may not carry a trailer, pay a whole silent read each time they look. A time-out from 1 to 999 ms should bound each wait for a byte to that many milliseconds, and a wait that finds nothing should end the read. Time-outs of zero or a second and more should behave as they do now.

Today CSerCom::Read does its first one-byte read with ReadOnce, which blocks for as long as the port's VTIME allows, 0.2 s. It then loops until the buffer is full, with retries set to timeout / 1000, so each full second of time-out buys one more read after an empty one. Anything below a second gives no retries, but the first wait still lasts the full 0.2 s. That floor is the problem: a caller probing for a possible trailing byte cannot ask for anything shorter.

I don't want to reprogram VTIME per call. That would change port state that other reads rely on, and VTIME only counts in tenths of a second anyway. Instead I'll wait with poll on the descriptor for at most the requested milliseconds and call ReadOnce unless poll times out. If poll times out, I report 0 bytes, the same as an empty read. EINTR retries the poll. Any other poll error falls through to ReadOnce, which reports the real error. Time-outs at or above a threshold of 1000 ms, and zero or negative ones, give a wait bound of 0, which keeps the plain ReadOnce path, so those callers are untouched.

In the loop, a short read that comes back empty is finished, because its one wait was the whole allowance. So the loop also stops when a bound is set and the last read returned 0, including when the first read found nothing. The zero-byte drop at the start of a reply stays as it is. One thing still needs a look: an empty short read still reaches DropIfGone(0, true), so I should check that this doesn't count a quiet line as a vanished port. Tests should pin down that a burst cut short ends with one extra empty read rather than a long wait, and that a whole burst read to its announced length and trailer does no read after it.